Constant names across the codebase are inconsistent. Some use a k-prefix (kDefaultGrey, kBufferSize), some are lowercase (header, kraken), and others are screaming case. Every constant should follow one naming convention, SCREAMING_SNAKE_CASE, so the code reads uniformly and new code has a single obvious rule to follow.

In this file the anonymous-namespace constant kDefaultGrey holds 161. default_albedo uses it once, writing it into the red, green and blue bytes of every texel of the 4 x 4 grey frame, with alpha set to 255. The name is the only thing wrong. It follows the k-prefix style, while the project is settling on SCREAMING_SNAKE_CASE for constants such as BUFFER_SIZE, HEADER, FILE_HEADER and BYTE_CLASSES. So I rename it to DEFAULT_GREY and leave its value and type unchanged.

A purely mechanical rename is better than adding an alias or leaving mixed styles. The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Renaming its one definition and its one use is therefore complete and cannot break other translation units. The same sweep has to cover the other files: enumerators like kShift, test fixtures like kBaseArchives, and format flag bits. Behaviour does not change, so existing tests of the default grey image should pass untouched. A successful build is the real check.